A graph loaded from a damaged or foreign stream can carry absurd margins, and so can a tiny control. SetSize then hands the axes zero, negative or overflowed lengths, and drawing or tick generation misbehaves. Axis lengths need to stay sane whatever the size and margins are.

Right now SetSize subtracts the margins from width and height in int arithmetic and passes the result straight to XAxis.SetLength and YAxis.SetLength. If the margins are large, or of opposite sign near the int limits, the subtraction can overflow. Even without overflow it can go to zero or below, and later code that divides by length or walks pixels gets nonsense. I do the arithmetic in int64_t so nothing wraps. Then I clamp to a range of 1 to 1<<20 and narrow back to int32_t. A minimum of one pixel keeps the axis usable. The upper cap keeps later per-pixel work bounded.

I clamp in SetSize rather than trusting the stream reader alone, because a valid but tiny control can still make the length negative. The stream parser gets its own margin bound. PlotRect needs the same int64 treatment. AxisTicks should visit only the ticks that can land on the axis, so a huge offset can't spin. A randomized damage test should show that loading, drawing ticks and saving again never crash or hang.